The Win32 serial test for a hang-up without data waits for the reader thread with its own hand-written deadline-and-sleep loop. The link tests already need this same wait-until-done-or-timeout step, so the test should use one shared polling helper rather than keeping a private copy.

Right now hangUpWithoutDataFailsTheRead starts a reader thread and then polls `result` in a QDeadlineTimer loop. It uses a 10000 ms deadline and sleeps 1 ms with QThread::msleep between checks. If `result` is still -1 at the end, it detaches the reader and fails. Another link test file has a waitUntil template that does the same job with a configurable pause in microseconds. I am moving that template into the shared link test support header, so this test can call waitUntil with a condition that `result != -1`, a 10000 ms limit and a 1000 µs pause, which is the same 1 ms it sleeps now.

waitUntil returns false only when the deadline expires while the condition is still false. That keeps the existing failure path unchanged: detach the reader, which still holds the handle, and QFAIL. Once the helper is in place, this file's QDeadlineTimer and QThread includes are no longer needed here. The header now brings them in, and the test's behaviour stays the same.